The port trace accepts a regular file, a pipe or FIFO, or a terminal. The tests cover refused devices and FIFOs, but nothing checks that a terminal really takes the trace and shows port reads. When opening a terminal fails with "no such device or address", the error gives no useful explanation. We want a terminal destination that is tested, and a clear message when the terminal cannot be found.

Today the test that checks trace destinations confirms a few things. A device such as /dev/null is refused before it is opened. A FIFO with no reader is refused at once. A FIFO with a reader receives trace text. The comment above the test promises that a terminal also takes the trace, but nothing exercises that path. The test name talks only about refusal, so I rename it to say which destinations are taken. In TraceBackend::open, ENXIO on a pipe already gets a specific explanation. On a terminal, ENXIO falls through to the generic text. That case probably comes up when stelmo has no controlling terminal, so I give it its own branch saying so.

For the test, I use a pseudo-terminal so it runs without a real tty. I open the master with posix_openpt and O_NOCTTY, call grantpt and unlockpt, and pass ptsname to TraceBackend::open with a Scripted backend. I do a single read_byte(0x37A) through the traced backend, then read from the master and expect " in 0x37a 0xc4" to appear. That pins both the direction word and the lowercase hex format. The value 0xc4 has to match what Scripted hands back. The read can return -1, so I clamp its result at zero with std::max before resizing the buffer. That needs <algorithm>, and <cstdlib> covers the pty calls. I close the master at the end.